Each time a working window such as the planner or the calendar maker is opened and closed, the program holds on to more memory. The style's cached pictures of that window's controls pile up and are never used again. Closing a working window should release that memory, and the main window should look exactly as it did before.

Today WorkingWindow::closeEvent unloads the form, marks the window as not loaded, accepts the event and hands control back to the main window. Nothing there touches the pixmap cache. The style draws each window's controls in that window's own colours and keeps those pictures in QPixmapCache under keys no later window asks for. Every opening therefore adds entries until the cache is full. I plan to call QPixmapCache::clear() in closeEvent before handing back to the main window. Clearing the whole cache is cruder than removing single keys, but the keys are the style's, not ours. The main window only has to redraw its few controls, as it does at startup. The growth-measuring child should also print heap figures from mallinfo2 next to RSS. Its parser then has to accept lines with more than three fields.

The risk is that clearing the cache changes how the main window looks. My test grabs the main window at startup. It then opens button 2, then 6, then 2 again, and closes each working window every time. After each round it checks that the window is visible again and that its grab matches the first one pixel for pixel.